The light interface on the Tarvel devices passes the light record as four packed 32-bit words, and the audio-light record as three. Every caller packs a record only for the device to unpack it again. Mouse, keyboard and light-block devices should accept and store the light and audio-light records directly.

Today the base class declares SetLightInfoWords(a, b, c, d), SetAudioLight(w0, w1, w2) and GetLightInfoWords. The mouse and keyboard overrides rebuild the record with LightInfoFromWords. The mouse masks d with 0xFFFF first, which by the word layout only clears bytes 14 and 15, the padding. ApplyLight in the light-block device even converts its record to words with LightInfoToWords just to call the setter. The word form and its byte-offset table exist only for this round trip. So I am changing the virtual signatures to take the record itself, SetLightInfo(const LightInfoRecord&) and SetAudioLight(const AudioLightInfoRecord&), rather than keeping both forms side by side.

Every override has to follow the new signatures, or it no longer compiles, since each is marked override. That covers the mouse, the keyboard (including SetAudioLight) and the light block. The sequence comments in the headers must name SetLightInfo. Any remaining callers of the word helpers also need a look. With a record there are no padding bytes to mask, so the mouse's 16-bit trim falls away, and I should check that its header comment still reads correctly. A test should pin down that a record given to SetLightInfo ends up unchanged both in currentLight and in the loaded profile.